Line numbers in messages cost too much on large input files. Every reader that reports a line asks for its number each time it reads an entry, and each answer reads the file again from its first line, so reading a large file becomes quadratic. Line numbers should stay correct, including after seeks, but become cheap. Restart states written by the runoff engine also need the saved-time mark that routing states carry, so a restart at another time is reported there too. Scenario identifiers that contain a NUL byte must be refused.

Today `TextReader::line_number` takes the offset of the line last read, rewinds, and counts lines until it reaches that offset. Each call therefore costs the whole prefix of the file. Since readers call it at each entry, the total cost grows with the square of the file's length. I want to count lines as `next_line` returns them and keep that count while it is valid. A seek to 0 makes the count known again and starts it at zero. A seek to any other offset makes it unknown. A seek to the current position while the count is known leaves it alone. When the count is unknown, `line_number` falls back to the old rescan, and then it has to put the reader back where it stood, because a seek may have moved the reader since the line was read. In the usual case the rescan ends exactly where the reader was, so the count stays known and later calls are cheap. The BOM line still counts as a line.

The saved-time mark lives only in the routing engine today: "TSAV" at byte 804 and the time at byte 808 of the 812-byte state record. The runoff engine writes states without the mark, so its restarts never warn. I am moving the mark layout into shared functions so both engines use the same bytes. Records saved before the mark existed must simply produce no warning.

`identifier_is_safe` also has to reject a NUL byte, because a NUL would end the file name early. Tests should check line numbers deep in a file, after a seek to the middle followed by more reads, and after a rewind. They should also cover the runoff restart warning and an identifier that contains a NUL.